The connection indicator (Online in green with blue text, "No hay Internet" in red with white text) describes its colours with its own RGB type, while the screens style their widgets from a different colour type. Its colours therefore can't be fed straight into the styling helpers the sales and other screens share, and every caller needs a conversion. The indicator should report its background and text colours in the same colour type the rest of the UI uses, with the same values. Its tests should check that, and the file should meet the project's line-length formatting.

Today `indicadorInternet(bool)` returns an `IndicadorInternet` whose `fondo` and `letra` are `ColorRgb` values. The `Indicador.OnlineAndOffline` test pins them: online is background 0,255,0 with letters 0,0,255, offline is 255,0,0 with 255,255,255, and the texts are "Online" and "No hay Internet". Meanwhile the widget helpers everywhere else work with `Color`, which has `r`, `g` and `b` members, because it is formatted into an `rgb(...)` stylesheet string.

The cause is a split I'm now closing. The sales screen header used to declare `cssColor`, `fondoColor` and `botonVenta` for its own use. Those move into the shared window helpers as `css`, `fondo` and `boton`, with `css` and `fondo` taking `Color`. Once that is shared code, keeping a second RGB type only for the indicator means whoever paints the status label has to convert between two identical triples. I'd rather have one colour type. I'm changing the indicator's fields to `Color`, not adding an overload of `css` for `ColorRgb`. An overload would keep two names for the same thing and invite them to drift.

The values must not change. The test keeps the same four triples and only swaps the type name. I keep the extra parentheses around each braced initializer, because the commas in `Color{0, 255, 0}` would otherwise split the `EXPECT_EQ` macro arguments. `EXPECT_EQ` needs `operator==` on `Color`, and gtest's failure output is nicer with a printer. I still need to check whether `Color` already has the equality that `ColorRgb` had. If it doesn't, I'll add it next to the type, not in the test. I also need to look for other uses of `ColorRgb` before deciding whether it goes away entirely or stays as an alias for a while. Probably nothing else depends on it, but I'll grep rather than assume.

Elsewhere, the code that paints the indicator onto a label should pass `fondo` and `letra` through the shared helpers. The `fondo` helper takes the text colour as a string, so the letter colour goes through `css` to get one. That call site is where the mismatch actually hurt, so it is worth reading once the type changes.

The rest of this test file is formatting only. I'm running the formatter over the file so the long lines fit the configured column limit. That covers the `startsWith` expectation in `AFailingStepSaysWhatFailed`, the local connection string and the `noCreada` message in `ASupervisorGetsInWithoutTheLocalDatabase`, three of the `casos` entries and the `SCOPED_TRACE` line. The string literals split into adjacent pieces must concatenate to exactly the same text. In particular "los " and "reportes no estarán..." must keep the trailing space, and the "no se pudo " / "abrir:\nno responde" pair too. Otherwise the exact-match expectations against the dialog texts would break for a reason unrelated to the change. Other test files get the same pass, so the whole suite follows one limit.

As for what the tests pin down: the indicator test should keep asserting both states with the exact four colours and two texts, now as `Color`, so any later change to the palette or type shows up. The supervisor login cases keep checking the final local-database message and whether the connection ends up open for each key, answer and error code. Those tests must pass unchanged in meaning. If any of them fails after reformatting, the literal splitting is the first place I'd look.